A warning from the stimulus library (pictor) currently ends the MATLAB call with an error, even for the miscellaneous stimulus settings, where it should only warn and let the call go on. Also, the text of errors and warnings passed to MATLAB should reach it unchanged, whatever the user's locale.

Today `ErrorBridge::keep_exception` treats `daq_warning` specially and routes it to `Kind::Warning` only under `Guard::Acquisition`. A `pictor_warning` has no handler of its own, so it probably lands in the `std::exception` branch and always becomes an error. I'll add a parallel catch that keeps it as a warning under `Guard::Stimulus` and as an error under any other guard. It must come before the `std::exception` handler. I should check that `pictor_error` does not derive from `pictor_warning`, because otherwise it would also be caught as a warning.

`call_matlab` builds its text with `mxCreateString`, which goes through the locale. The shared `text_array` from MexText.h does not, so I'll use it and keep the raw pointer with `release()`, since `mexCallMATLAB("error")` does not return. The test should call through `function_table()`. Index 11 should give exactly one warning with the formatted message and no error. Several other indices should give an `ErrorFunction` error and no warnings. A `pictor_error` at index 11 should still be an error.